On long recordings the whole-run check in the audio test misreports sounds. The sink's clock runs a little apart from the system clock; a null sink differs by a few hundred ppm. The program paces itself by the sink, so later sounds land progressively further from the sample positions predicted from system-clock ticks at the nominal rate. Sounds that played fine get counted as absent or damaged. The check should still find each sound where it actually landed. It should also report how far the sink's clock ran from the system clock over the run, so the drift is visible instead of being mistaken for a fault.

Right now CheckWhole maps each expected sound's tick count to a sample position with sampleOf, which applies the nominal perTick scale plus a fixed offset. It then asks HeardFor for an onset near that position. It also bounds the comparison length by the next sound's predicted position. Both predictions assume the recording advances at exactly the nominal rate against the system clock. The sink keeps its own time, though: a null sink times its blocks in whole microseconds, and the program follows the sink. So the error accumulates over the run. Eventually the predicted positions fall outside whatever window HeardFor searches, and those sounds count as absent even though they are present. A bad next-sound bound can also cut short or overrun the window being compared, which would count sounds as damaged.

I could estimate a single rate correction up front. But that needs the onsets before matching, and it assumes the drift is linear. A simpler approach is to carry a running drift. Whenever a sound is heard, I record how far its actual Sample sits from sampleOf for its ticks, then add that to the prediction for the next sound and to the next-sound length bound. Each search then centres on where the previous sound really landed plus the nominal gap. This tracks slow drift of any shape, and the error between neighbouring sounds stays small. If a sound isn't heard, the drift stays at its last value, so a gap doesn't reset the tracking. Before anything is heard the drift is zero, which matches today's behaviour at the start. The reported time position `at` keeps using the nominal position, so messages stay on the system-clock timeline.

For the report, I keep the first and last heard onsets with their ticks. I then compare the heard sample span with the nominal span and print the difference in ppm along with the span in seconds. I print this only when at least two distinct sounds were heard; with one or none the ratio means nothing. The printed figure goes after the existing summary line.

A test should pin down that a recording with a few hundred ppm rate skew over a long run yields every sound as heard whole. It should also check that the printed ppm matches the injected skew. A recording with no skew should report about zero ppm and give the same counts as before.